The restore benchmarks report time and peak memory against an old goal of 3 s and 1 GB, and the page-restore benchmark never checks that the state actually came back. They should measure what a host sees when it opens a project: the setStateInformation call with the messages it posts, its CPU time and its peak memory. The goal becomes, at 512 steps, under 2 s of CPU on a quiet machine and under 500 MB more memory. A restore that loses the state must fail the run.

Today BM_RestoreTheFullestPages saves the fullest instance for the given steps per pattern and hands that chunk to host_state_measures::measureRestore on a fresh PentaroAudioProcessor. Nothing afterwards checks that the processor really holds the state, so a restore that silently drops pages would still report good numbers. The other restore benchmark has its own timing loop with peak_memory::Above. I move it onto the same measureRestore so both report the host's call with its posted messages, the CPU time and the peak memory the same way. The header comment in both files also has to state the new goal.

For the check, I cannot compare bytes the way the fullest-state benchmark does. A state saved again after its restore writes the options of a step in another order, because each restore swaps the order of two options that share a hash slot. The byte count stays the same, though. So I save the processor again and call SkipWithError when the size differs from the chunk. That is weaker than equality, but it still catches a restore that did not happen or lost content.